When Go to Line is given a line past the end of the text, the status line reports only "Range?" and drops "Scroll?", even though the view's first line cannot be set either. Both failures should be reported together as "Range? Scroll?". A marker whose position is no longer in the text should show just "Range?", with no engine error taking its place.

Today TLineNumDlg::GoToLineNumber calls GotoPos, and on a bad line GotoPos sets edBadPosition and calls DoChange, which probably shows its own error. The dialog then reports "Range?" and "Scroll?" one after the other. The first error shown is the one that stays, so the user sees "Range?" and never "Scroll?". GoToMarker works around the same problem by resetting Status to edDone afterwards. Instead of patching the status after the fact, I'll check the position before moving, with a PosInText helper built on ClampPos (ClampPos(P) == P). GotoPos can use it too. When the position is not in the text, the move is skipped, and the dialog builds a single message: "Range?", "Scroll?" or "Range? Scroll?". GoToMarker drops the Status reset and uses the same pre-check.

In the dialog test, a line past the end should show exactly "Range? Scroll?". StatusDis should hold " Range? Scroll?", and the cursor and TopLine should stay unchanged. A marker test should cover text that shrank under the marker while the view line still exists. It should expect "Range?" only, flagged as an error, with the cursor left where it was.